Loading a long profiling's charts spends time that could be avoided. The values of every depth and chart series are first put into arrays that are filled with zeros, and only then overwritten with the readings, often from several threads that read the table in parts. At a million readings, that zeroing pass and the single-threaded first touch of the memory are a noticeable part of the load. Series should be able to take values that their maker writes in place, on any thread, without an earlier pass over the memory and without copying them afterwards.

SeriesPoints now holds its values as a shared_ptr to a const std::vector<float>, or as a Compute rule. A vector can only be sized with every element value-initialised, so the profile loader's y(n) and resize(n) write zeros across all five arrays: y plus one array for each of the four charts. That happens on one thread before any reading starts. The loader is moving to read the table in parts on several threads, and that wins most when those threads are the first to touch the pages they fill. A vector rules that out, and handing the finished vector to SeriesPoints would need either a move or a copy of it.

What I want is a small owner of uninitialised floats that the maker writes into and then gives to a series. I'll call it SeriesRoom. It allocates through std::allocator<float> and frees in a deleter that captures the size, and it keeps the block in a shared_ptr<float>. That lets SeriesPoints take the pointer without copying. The room's comment has to say plainly that nothing is zeroed, so every slot must be written before it is read.

To take both kinds of storage alike, SeriesPoints should hold a shared_ptr<const float> called held_. For the vector paths, that means the aliasing constructor: held_(values, values->data()) keeps the vector alive and points at its data. Shared and the vector constructor then both go through one private constructor, and Computed keeps its own. "Is this computed?" becomes a test on compute_ rather than on values_, in operator[], Read and data(). data() throws std::logic_error for computed series, as Values() did.

Values() returning a vector reference can't survive, because a room isn't a vector. The iterator type becomes const float*, with begin and end built from data() and size_. Any caller of Values() or of vector-specific iterator behaviour needs a look; callers that iterate or call data() should keep working. The empty-vector case needs care: values->data() may be null for an empty vector, but size_ is 0, so nothing dereferences it.

The test should build the same values four ways: a plain vector, Shared, Computed and a filled room. It should check that each compares equal, has the same size and back(), and draws identical lines. It should also pin down that Shared keeps the vector's own data pointer, that a room-made series keeps the room's memory rather than a copy, and that data() on a computed series throws.